When a sprite's plane only covers where it is opaque, the composer scans it for opaque runs on every row it spans. That work is wasted on a large translucent layer, such as a panel that never has an opaque run. It is repeated in every row and slows composition for no occlusion gain. Layers that keep showing nothing opaque should cost little per row. Output must stay correct, and such a layer must still occlude again once it shows opaque runs.

Today `composeRow` walks the layers from top to bottom. For each layer that meets the row, it collects the uncovered spans. If occlusion is on, it either covers the whole spans when `rows.coversAll()` holds, or, when `coversWhereOpaque()` holds, it calls `coverOpaqueRuns` over every span. That second path does real scanning work. A translucent panel pays for it on every row and never adds anything to `covered_`. Since drawing more than needed is never wrong (the comment on `kMostRuns` says as much), I can skip that scanning now and then and still get correct output. I only lose some occlusion.

I want to keep a per-layer count of consecutive scanned rows that yielded no opaque run. After `kBarrenRows` (8) such rows, the layer is scanned only on rows where `y % kBarrenRows == 0`. When a scan does add runs, which I detect by comparing `covered_.size()` before and after, the count resets and the layer is scanned on every row again. The counter increments only on rows that are actually scanned. A plane that later turns opaque is therefore rediscovered within at most eight rows. A simple one-off flag that disabled scanning for good would be cheaper but would lose occlusion for panels that are translucent only at the top. That needs a few changes around it. The layer reference in the loop can no longer be const. The `Layer` struct needs a `barrenRows` field. `add` must start it at zero.

One edge case is that `y` can be negative, where `%` gives non-positive results. Still, only zero counts, so scanning stays periodic. Tests should cover three things: that output matches full scanning for a translucent panel over opaque content, that occlusion resumes after a barren stretch, and that a layer with opaque rows keeps occluding every row.